Several files in the highlight and text-reading code each reach into the wxTextCtrl's GTK widget on their own to get its GtkTextBuffer. Each carries its own private bufferOf helper or an inline gtk_text_view_get_buffer call, and some of them cast away const to do it. The duplicated lookup is noise, and it is easy for the copies to drift apart. The aim is for every place that needs the multi-line control's underlying text buffer to get it the same way, from one shared place, with no change in behaviour.

In this file, an anonymous-namespace bufferOf(wxTextCtrl&) returns gtk_text_view_get_buffer on the control's connect widget. removeBackgrounds, paintOnBareText, repaintRuns and the WordColours constructor all use it. The same helper is repeated in the background-map code. The known-backgrounds code has a version that returns a GObject*. The text-reading code inlines the call twice, and the editor history inlines it once, with const_cast in the text-reading paths because those take a const wxTextCtrl&.

I'll put one textBufferOf in a shared highlight/text_buffer.h and delete the local copies. It has to accept a const control, because editorBytes and readText pass one in. It returns a plain GtkTextBuffer*, and the known-backgrounds callers wrap it in G_OBJECT themselves. A GObject-returning variant would only suit those few callers, so the typed pointer is the better common ground. I could have kept the per-file helpers and made them identical, but that leaves three definitions to keep in step, and the inline const_cast sites would still sit apart from them.

Behaviour should not move at all, because every caller still ends up with the same buffer from the same widget. One thing still needs a look: editorBytes only touches the buffer when IsMultiLine() is true, and the shared helper assumes a text view, just as the removed code did. Other files that open-code the lookup also need a look so they get switched too.

No new tests are needed beyond confirming the existing ones still pass. A small test could check that textBufferOf on a multi-line control returns the same pointer as before, and that data stored on the buffer through g_object_get_data is still found. The read-text cache and the kept backgrounds both depend on that identity.